The comments on the font entries of the effect and content enums, kFontDialog and kFontSummary, say the factor holds a "font specification". They should say "font text" instead, so readers see that both act on the factor's font stored as text and use the same wording elsewhere.

Two enum comments use the phrase "font specification": kFontDialog in KindEffect opens the font dialog on it, and kFontSummary in KindContent shows face, size and style of it. Nearby comments talk about "the factor's text", so "specification" suggests some separate structured object. The font is probably stored and edited as a text value on the factor, so "font text" is closer to the truth and matches the surrounding wording. I still need to check that this holds in the code that handles these kinds.

Only the comments change. No enum values, names, order or uint8_t underlying type change, so behaviour and any stored or serialised values stay the same. Other files may use the old phrase, and I should look for it there so the docs stay consistent. No test is needed for a comment-only change beyond making sure it still builds.